Two problems with engine message boxes. First, pressing Cancel on an engine popup calls exit(), which runs exit handlers and static destructors while other engine threads are still using those objects. Second, the Enter, Space or Escape key that closes a box shown on the main thread also reaches the game as a key press. Cancel should end the process right away with exit code -1, and the closing key should not get through to the game.

Today, Cancel on a mode-0 popup calls exit(kCancelExitCode) from AnswerForButton. That runs atexit handlers and static destructors. Meanwhile the main and audio threads, and the "Popup" thread that may be the caller, can still be using those objects. I'll terminate the process directly with TerminateProcess and keep _Exit as an unreachable fallback, so the function can be [[noreturn]]. The log loses nothing because it already writes every line straight to its file. The header comment should say that no exit handlers or static destructors run. A test should register an atexit handler that calls _Exit(7) and still see exit code -1.

The second problem is input. The game window keeps reading raw keyboard input while MessageBoxA has focus, so the key that closes the box also reaches the game. I'll wrap the call on the main thread with ZQI_SuspendInput and ZQI_ResumeInput. If a dialog has already suspended input, I'll leave it suspended and let that dialog resume it, since otherwise this box would resume input too early. A test should check that raw packets arriving while the box is open are not recorded as key events.